MySQL connection strings cannot say how the session should secure its link to the server. The login target reads the server, port, socket, user, password and database, but it has no way to pick an encryption mode, to name a file of trusted authorities, or to name a file with the server's RSA public key. Users need to write SSLMODE, SSLCA and SERVER_PUBLIC_KEY in a connection string, with keys and values in any letter case. A string without these keys should keep working as it does now, and a mode that is not valid should give a clear error.

Today `targetFromConnectionString` fills in host, port or socket, user, password and database, and nothing else. The port has a strict parser with a plain-spoken error, and the tests in this file check each key and that error message word for word. I am adding three more keys. SSLMODE becomes a mode on the target, and SSLCA and SERVER_PUBLIC_KEY are stored as plain text. The session-opening code will use them to set options, to retry without TLS, and to check that encryption really happened. So the parsing has to be dependable and easy to test on its own.

I want a free function `parseTlsMode` and its inverse `tlsModeName`, in the same style as `parsePort`. The tests can then call them directly instead of building a connection string for every case. Matching ignores letter case and trims blanks, so " Verify_Identity " is accepted. An empty or absent value means PREFERRED, so an existing string without the key still works and now counts as preferring TLS. Any other value throws `kBadConnectionString` with a message that quotes the raw text and lists the five modes. I compare whole names rather than prefixes, so "VERIFY" does not match VERIFY_CA. Near-misses such as "verify-identity", "ON", "1" and a value with a trailing ";" must all be refused.

The tests should pin down several things. A string made by `mySqlConnectionString` with no TLS keys gives Preferred with an empty CA and an empty key path. Lower-case and mixed-case key names such as "sslmode", "SslCa" and "server_public_key" are read. A braced value like {/etc/a;b.pem} keeps its semicolon. Each mode name round-trips through parse and name, and each name is the upper-case text of the mode. The exact error wording is checked too. The case conversion in the test needs `<cctype>`.

Elsewhere, the connection-string builder gains an overload that adds the options, leaves out any key whose text is empty, and with no options gives exactly the current string. The session opener has to honour the mode. Those changes get their own tests.